The comment above CompilersReadOnAfterBrush has one line that runs far past the width the rest of the file keeps, so it is hard to read in an editor or a side-by-side review. Rewrap it to the usual width without changing its words.

The comment describes what the compilers read on to after a brush they have ended: the entity's next brush, a key whose pairs they read on from, or the entity's "}" followed by the text's end or the next entity. The line beginning "and "}", what follows it..." carries on through "or the entity's "}" and then the text's end or the next", far past the other lines. I will reflow the whole paragraph from that point so each line breaks near the same column as the lines around it. The wording, the order of the clauses and the parenthetical pointing to CompilersReadEntity all stay exactly as they are.

Only the comment changes here. The body of CompilersReadOnAfterBrush, which starts by copying tok into a lookahead tokenizer, stays untouched. Other files are changing in the same round, in the tokenizer's quote handling and in how kept brushes are reread, but none of that needs anything from this file beyond the tidier comment. Since no code in this file changes, there is no new behaviour here for a test to pin down. The only thing to check is that the rewrapped text reads word for word as before.